The host graph test for added nodes only covers a couple of additions. With many nodes added and some removed inside one transaction, nodes must still get sequential unique ids such as "sampler@3" up to "sampler@100". After commit, every surviving node must be findable by its id, in creation order, and removed ones must be gone. Nothing checks this at scale yet, and lookups could drift as the graph grows.

The existing test adds a few nodes, commits, and checks that they keep their ids and that a second Commit fails with ILLEGAL_STATE. It never shows id assignment and lookup holding up once the node count is large or after removals in the middle. A lookup that scans positions, or an id counter that resets or reuses numbers after a Remove, would slip past it. So I extend the same test with a new transaction that adds samplers numbered 3 through 100, each expected to get the next "sampler@N" id, and removes every tenth one before committing. Putting it in the same test reuses the graph state already built, and that state is where the numbering continues from.

After commit I parse the graph JSON through hosttest::GraphJson and check the node count. That count is the 3 + 3 earlier nodes plus 98 new ones minus 10 removed. Every listed id must resolve through Node() back to the same id. The last entry should be "sampler@99", since "sampler@100" was removed, which pins the order. A removed id such as "sampler@50" must no longer be valid. If the lookup code is wrong, this test should expose it there.